The constructed-effects tests check log messages by raw number pairs, such as (174, 77), (848, 9327) and (848, 9313). A reader cannot tell which message is meant without looking each pair up in the catalog. A renumbering would also leave a test quietly checking the wrong message. These tests should name the message they expect, the way other test files are being converted to do. Readers then see at a glance what each assertion means, and a mismatch with the catalog shows up at compile time rather than as a confusing test failure.

Today this file calls qrxrun::messageCount and qrxrun::logged with a component number and a message number. Three places do this: the lag-group duplicate-period test expects (174, 77) once, and the unselected-effects test expects (848, 9327) to be logged and (848, 9313) to occur twice. Other test files are moving to named enumerators such as VsfMsg::ModelStatementRequired, and messageCount is already called with VsfMsg values elsewhere. So I can use the same typed overloads here rather than invent a local mapping or add comments beside the numbers.

Every 848 message in this file becomes a VsfMsg enumerator: 9327 is VsfMsg::ScoreDataLacksUnselectedVariable and 9313 is VsfMsg::ObservationsDataSetMissing. The 174 message is from a different component, so it probably belongs in its own enum. I'll use EffMsg::LagEffectTwoObservationsSameGroupPeriod and need to confirm that enum exists and that the helpers accept it. It also needs to be reachable from this file, through an include or a using declaration.

Only the way the message is identified changes. The expected counts stay 1, 1 (logged) and 2. The surrounding checks stay as they are: return code 4, the return code of at least 108, the log text about 6 and 5 observations, and the ParameterEstimates table. I must check that each enumerator resolves to exactly the number it replaces. If the mapping is wrong, the test keeps compiling but checks a different message. The best way to pin that down is to watch these tests pass unchanged after the rewrite, with the same counts.